The asynchronous steps store a 16-bit pair code for every cell. Each visit has to build per-state counts out of these codes by summing packed lanes, and then fold the sum with a multiplication before it can find its table row. That is a lot of work and memory traffic for something done at every visit. I want the per-cell representation cut down to one byte. The synchronous path should have a compact outcome-class table to look up. The results must not change.

At present each Outcome carries fireCode and otherwiseCode, both pairCode values, and makeCodeTable builds a flat CodeTable of CodeOutcome rows. It places each state's rows at 4 * (countOffset(pairCode(state)) - 32), so the row offset comes from the bit position where the folded pair sum keeps that state's count. It also sends a predator on adults to count 0 every time, because that state's outcome ignores the count. Once the cells hold one-byte cellCode values (one bit per counted state, none for empty), the pair codes and their sum-bit offsets no longer mean anything. The outcome itself only needs to hold fire and otherwise as states, and the code forms can be derived later with cellCode.

I'm replacing makeCodeTable with makeCodeRule, which returns a CodeRule. Its rows are indexed by codeRow(code, count), and a counted[code] entry gives countedBits(code), which are presumably the neighbour bits that the state counts. With that, the visit can pick out the counted neighbours from a 3x3 block of cell codes without any lane arithmetic. I'm also dropping the predator-on-adults special case and using indexOf(state, count) directly. I think that is fine because that state's table rows do not depend on count, but it should be checked. makeClassTable maps classOf(s, count) for count up to classCap(s) into a ClassTable that the AVX2 synchronous path can permute.

Tests should check that every (state, count) gives the same threshold, fire and otherwise as the plain Table. They should also check that the empty code is 0, so halo cells count as nothing. Finally, both paths should produce the same steps under a fixed seed.